When a waiter sends a round to a table and the back office saves the lines but the send-to-kitchen call then fails, the cart stays filled. Pressing "enviar" again adds the same lines to the order a second time. A similar problem hits printing. If one printer refuses its comanda, the round is already saved and the only way out is to send it again, which duplicates the order and reprints what already came out at the bar. A retried round should be saved exactly once. A failed kitchen ticket should be reprintable on its own, without saving anything again.

Right now `_sendRoundToTable` takes the cart's round and calls `addRound` and then `sendToKitchen`, both inside one try block. If either call throws, it shows the error and leaves the cart as it was, so the waiter can try again. That is the right behaviour for the waiter, but the second attempt calls `addRound` again. The back office cannot tell the retry apart from a new round, so the units double. Printing has the same weakness. `_printRoutedComanda` either finishes or raises one reason. That reason turns into "Pedido guardado, pero no se pudo imprimir: …", and nothing records which printers are still owed their ticket.

For saving, I'll give each round a key that lasts across retries. I'll remember the table id, the serialized round body from `TpvOpenOrderService::roundBody` and a key from `newIdempotencyKey()`. If the same round goes to the same table again, it reuses that key, so the back office adds it once. Once `addRound` succeeds, I mark the round as saved, and a retry after a kitchen failure skips straight to `sendToKitchen`. A different table or a changed cart gets a fresh key. The record is cleared only after the whole send succeeds. Clearing the cart as soon as the lines are saved would throw away the round while the kitchen call is still owed, so I won't do that. Re-reading the order to spot duplicates would be fragile, because the table may legitimately hold the same items from an earlier round.

For printing, `_printRoutedComanda` gets an optional set of printers to limit itself to, plus an out-set where it records the ids of printers that failed. When that set is not empty, the screen keeps a pending comanda: the reference "Mesa <name>", the copied lines and the failed ids. It also shows a "reintentarImpresion" button. The retry prints only on those printers, and only the families routed to them, so the bar's part is not repeated. It emits a new `reimpresionTerminada` signal and hides the button once it succeeds. The header's object-name list and the signal declarations need updating to match.

There are edge cases. The screen may be destroyed while a save is still in flight. The guard on `self`, together with the check that the current key still matches before marking it saved, covers that. A second click while the retry is busy must do nothing.

In the screen tests I'll add a small `unidades` helper that sums `quantity` over the order's `lines`. A missing order then counts as zero. The first test injects a 500 with message "Cocina no disponible" on `send-to-kitchen`, sends, and checks that the warning and both cart lines remain. It then sends again and expects "Ticket enviado a \"T5\".", a single POST to `/lines`, two POSTs to `send-to-kitchen`, units up by exactly 2, and one document each at cocina and barra. This relies on the fake server's fault applying to only one request. I still need to confirm that `addFault` behaves that way.

The second test makes the kitchen printer refuse before the screen opens, using table T6. After sending, it checks that the warning starts with "Pedido guardado, pero no se pudo imprimir: Cocina: ", that the bar printed once, and that the retry button is visible. It then restores the printer and clicks retry. It waits for `reimpresionTerminada` and expects "Comanda de Mesa T6 impresa.", a hidden button, and a kitchen ticket with "Patatas bravas" but not "Caña". It also checks that the bar count is still 1, that `/lines` was posted once, and that the units rose by 2. Both new slots need declaring in the test class.